The fake serial port in our test support records every byte the program sends, but not when it sends it or when it reads. Tests can check what went out but not how long the program waits between its steps, such as between a request and the following read. We want the fake to keep that timing in virtual time so tests can assert on waits and pacing.

Today FakePort::Output appends the bytes to sent and calls the responder, and Input releases queued data and hands back the buffer. Neither keeps any timestamp, even though the fake already owns a virtual clock, clock_, that drives delayed delivery. So I'll record clock_.now() in two places: in Output, paired with the bytes written, and in Input, once per read. I won't record InBufferCount, because only actual reads count as steps. The alternative would be to have tests derive timing from the sent byte stream, but sent is one flat concatenation with no write boundaries or times, so the data has to be kept separately.

Tests need simple queries on top of this. One gives the time of the n-th write whose bytes match exactly. Two find the first read at or after a moment and the last read at or before it, so a test can measure the gap after a command or check that no read came too early. Counting from zero, and comparing inclusively at both bounds, need care. Missing cases return NaN instead of throwing. That means <cmath> has to be included. A test should pin down repeated identical writes and reads landing exactly on the boundary time.